A looping APNG with damaged data makes FFmpeg log the same complaints, such as "inflate returned error -3", at error level on every pass through the loop. That floods the log. The first pass should still be reported at its real level, and later passes, which only repeat it, should drop to debug level.

Today the header says FFmpeg's messages go to base/log.h at their own level. The log callback maps AV_LOG_ERROR to error and AV_LOG_WARNING to warning, so every restart of the loop re-decodes the damaged frames and logs the same lines again at the same level. CApngStream has no notion of which pass it is on. I'll add a `passes_` counter to the stream and increment it in Restart. Because the callback is process-wide and gets no stream pointer I can use, a thread-local flag set by a scoped guard is the simplest way to tell it a repeat is underway. That works because the stream is used by one thread at a time.

The flag must be set both in Restart, since reopening can itself log, and in DecodeNext. The guard has to restore the previous value so nothing leaks onto other decodes on that thread. The first Restart has to count as pass 1, so its messages keep their real level. The header comment needs updating too. A test should feed a damaged looping file and check that pass one logs at error level and pass two at debug level.